In the combinations panel, a struck-out set still shows a digit that is common to all remaining sets in the emphasised style. The strike line is drawn across that set, so the emphasis clashes with it. Struck sets should show no emphasis. A digit found in no set should still look faded.

At present the Kombinacje drawing code picks each digit's style by checking we_wszystkich first, then w_zadnym, and falls back to zwykla. It does not consider whether the set is struck. So in the test case, the 9 of the struck 249 is drawn as wazna + 9, and the strike line then runs over an emphasised digit. I want to read o.skreslone[z] once into a local flag. I will check w_zadnym first so blada still applies to struck sets, and allow wazna only when the set is not struck. That keeps the 6 of the struck 168 and the 6 of the struck 56 faded. I will reuse the flag in the strike-line condition, which keeps its n range unchanged.

Faded beats emphasised anyway, because a digit cannot be both in every set and in none. So changing the order is harmless. The test should pin down that the struck 249 now draws its 9 as zwykla + 9. It should also keep the unstruck 159 and 29 emphasised, and the struck sixes faded and not plain.